Tiling the MDI windows side by side or one above the other splits the visible area into equal strips whatever the windows are. A window that needs more than its equal share does not get what it needs, a fixed-size window gets a strip that does not fit it, and if the area is scrolled the strips are laid out from the scrolled position rather than the area's top-left corner. Tiling should give each window at least what it needs, leave fixed-size windows at their own size, share the rest evenly, and always start at the top left.

Today `SMain::tile` gathers the visible, non-minimized subwindows and divides the viewport by their count. Horizontally each one gets the full width and `height / n`; vertically each gets `width / n` and the full height. It restores maximized windows one by one inside the same loop. It never looks at `minimumSize`, `minimumSizeHint` or `maximumSize`, and it places windows at coordinates counted from zero without touching the scroll bars. So a window whose minimum is larger than its share probably ends up bigger than its slot and overlaps the next one. A fixed-size window is asked to take a geometry it cannot take. A scrolled area puts the first strip somewhere other than its top-left corner.

The placement rules belong with the rest of the MDI handling in `MdiHost`, which already owns `m_area`, so I am moving the work there as `MdiHost::tile(Qt::Orientation)`. `SMain::tile` will just forward to `m_host->tile`. Before laying anything out it restores every maximized window, then sets both scroll bars to their minimum so positions count from the area's corner.

Sizing along the tiling direction goes into a small helper, `shareOut`, in an anonymous namespace. Fixed windows, meaning those where `minimumSize` equals `maximumSize`, take their current size off the room first. Then I repeat a simple pass: compute the equal share of what remains, and if some open window needs more than that share, give it exactly what it needs, take that off the room, and start again. When nobody needs more, the remaining windows split what is left, and the last one takes the division's remainder so the strips fill the room with no gap. Working out each window's minimum in a single pass would not be enough, because every window pulled out lowers the share for the others. Each pass either removes one window or finds none to remove, so the loop ends. The room is clamped at zero, so when the minimums add up to more than the viewport, the share becomes 0 and every window simply gets its minimum; the strips then run past the edge and the area scrolls.

Across the tiling direction, a non-fixed window gets the viewport's extent or its own minimum, whichever is larger, and the final size is bounded by `maximumSize`. A fixed window keeps `sub->size()` in both directions. Each window is placed where the previous one actually ended, not at a multiple of the share. So a window cut short by its maximum leaves no gap between neighbours, though the row may then end before the viewport does. The minimum is `minimumSizeHint()` expanded to `minimumSize()`, the same value used when sharing.

A test should cover three windows where one has a minimum width above a third of the viewport: it gets its minimum and the other two split the rest evenly. It should also check that a fixed-size window keeps its size and the others fill around it, that tiling a scrolled area starts at (0,0), that a maximized window comes back to normal and is tiled, that hidden and minimized windows stay untouched, and that minimums exceeding the viewport produce contiguous strips at their minimum sizes.